The editor snapshot set has no scene where the pattern is longer than ten steps. The length stepper's two-digit display is therefore never rendered or checked. I want a snapshot of a 12-step factory pattern alongside the other pattern scenes, so that layout regressions in the two-digit length display get caught.

EditorSnapshots::writeAll writes a chain of pattern scenes: edit modes, dragging an event off the canvas, the grid list, and the browser. Each scene is a small helper that puts the Sequencer into a state before writePatternScene renders it. None of them produce a pattern longer than nine steps, so the stepper only ever draws one digit. I'll add a helper that calls sequencer.factoryPatternChosen (4, 4), which picks "Joropot", a 12-step factory pattern. I'll also comment that its purpose is the two-digit stepper. Going through the factory-pattern path rather than calling lengthChanged directly exercises the same route a user takes and gives a realistic pattern on screen. The indices are probably worth checking once against the factory list.

The new scene goes after "pattern-drag-off" in the && chain, so a failing write still stops the rest. Because other code now routes settings through changeSettings under locks, choosing a factory pattern should still update the header length. The rendered image is what confirms that.